When a slave editor inside the default GUI wrapper sends a refresh event to its master, the preset section should show the current program name straight away. Only refresh events from the editor's own event source should trigger this; refresh events from any other source must leave the section unchanged. This behaviour needs a regression test so it stays reliable.

A slave talks to the wrapper through sendToMaster. What matters is that a refresh event tagged with AudioApplicationEditor::editorEventSourceName redraws the preset section immediately. A refresh with any other source must not touch it. Rebuilding the menu on every refresh would hide stale-state bugs and waste work. I still need to check which path in the wrapper handles this. Nearby I am also moving the loadSelector and saveSelector release from the destructor into onClose, because the frame ends running selectors silently. And GUIEditorMaster::build should skip creating content when the window fails to open. That way a wrapper whose window failed has no views left behind. The test relies on the wrapper being built cleanly.

The test uses a minimal slave with an empty createContent and a 100×100 size, added through addSlave. It first checks that the slave is centred at (636 − 100) / 2, which confirms the slave is laid out. It then renames the program on the core and sends a refresh from an unrelated source, expecting the menu to still read "Default". Finally it sends one from the editor source and expects "Renamed". Checking both sources is what makes the source filter part of the contract.